A loop over a map that uses a block of words can crash or read stale memory. This happens when setting one loop word fires a change handler that shortens the words block. The loop should stay in bounds, and a missing or non-word entry should raise an ordinary invalid-arg script error.

In set_loop_words for maps, each word is currently read with cell_at on the words block's buffer, at its head index plus i, with no bounds check. That is only correct if the block keeps its length for the whole loop. But context::set can run a change handler on the word it sets. That handler can shorten the words block, so a later read lands past the tail. It also never checks that the entry is a word type.

I will read each word again with block::cell_or_none. It answers a copy of the cell, or none past the tail. I then check that the type is word, set-word, lit-word or get-word, and fire ERR_SCRIPT "invalid-arg" otherwise. Copying the cell matters, because a pointer into the buffer would not survive a resize. The image loop and loop_word get the same treatment, so the behaviour is consistent. A test should shorten the words block from a change handler in the middle of a map loop and expect invalid-arg, not a crash.